The table window's `ShowFace` takes the opponent index followed by two bare integers, one for the eye frame and one for the mouth frame. A call like `ShowFace(2, 3, 2)` gives no hint which number is which, and eye and mouth can be swapped with nothing to catch it. The window and the coach should pass an opponent's expression around as one eye-and-mouth value, so call sites read clearly and the pair stays together. The tests should also name the window variable `window` instead of the leftover `form`, so they use the same word as the class they test.

Today `TableWindow::ShowFace(int opponent, int eye, int mouth)` returns early if the index is not an opponent. Otherwise it stores `{opponent, eye, mouth}` in `face_`, hands `eye, mouth` to `coach_->Face`, and calls `DrawFace`. `DrawFace` reads `face_.eye` and `face_.mouth` when it calls `ComposePortrait`. So the eye/mouth pair moves through three places as two loose ints. Because both are plain ints, a caller who swaps them still compiles and just gets the wrong expression. That is the kind of mistake the portrait tests check pixel by pixel, and it would be easier to avoid if the signature grouped the two.

I'll give `ShowFace` a signature of `(int opponent, Face face)`. `face_` then holds the opponent plus a `Face`, and `DrawFace` reads `face_.face.eye` and `face_.face.mouth`. The coach gets the whole `Face` as well, so the pair moves as one value. I thought about adding named parameters or an overload and keeping the three-int form alongside. That leaves the ambiguous call open, and two ways to do the same thing is worse than one. The opponent stays a separate argument because `IsOpponent` checks it on its own and it picks the roster entry, which has nothing to do with the expression. Callers can write `ShowFace(1, {4, 3})` with brace initialisation, which stays short and makes the grouping visible. The `Face` type's field order has to be eye then mouth, because the brace form depends on it. `ComposePortrait` keeps its separate eye and mouth parameters, since the tests call it directly to build the expected image. The `ComposePortrait` call in `DrawFace` gets reflowed because the longer member access no longer fits the line.

Other things have to change together. `TableCoach::Face` has to accept the new type, and wherever the flow drives the portrait will need its calls rewritten. I still need to find every caller of `ShowFace` across the project, not only the tests. Where the `Face` type lives also needs a look, so that the window, the coach and the tests all see it.

The invalid-opponent guard keeps its place at the top of `ShowFace`, so a bad index still leaves `face_` and the coach untouched. `DrawFace` is still re-run on a screen change and reads the stored `face_`, so moving between screens keeps showing the same expression. This follows from `face_` now holding the full `Face`.

While I am editing the tests, I'll rename the local `form` and fixture `form` to `window` in the two-screen tests, the table screen tests and the coach hint tests. The class is `TableWindow`, and `form` is a leftover word. The static `Label` helper's parameter gets the same rename. This changes no behaviour, but it spreads into the shared fixture, so the fixture member has to be renamed as well or the table and coach tests will not build.

For tests, the existing checks already pin down the expression. `PortraitFramesComeFromTheStrips` compares the eye and mouth regions to specific crops of the strips. The two-screen tests compare the whole composed portrait against `ComposePortrait` with explicit eye and mouth frames at each ratio, and check the 1x fallback. If those pass with the brace calls, eye and mouth have not been swapped anywhere along the path. If the coach's expression has its own test, it should now receive the same `Face` that the window draws.